Tests and benchmarks each define their own do-nothing operator. The window tests have SilentOperator, and the bench code has QuietOperator, which is nearly identical. Any change to the Operator interface means editing every copy. We want one shared fake operator that any test or benchmark can use.

This test file defines a local SilentOperator. It answers yes to every question, returns empty strings for every dialog, and records the text of each Message in a messages vector. The benchmark helper has a QuietOperator with the same overrides, except that it throws messages away. The two have drifted only in that one detail. Every new override on Operator has to be added in both places.

I will move SilentOperator into the shared test-platform header, next to TestPlatform, and include foundation/operator.h there. I will keep SilentOperator rather than QuietOperator because keeping messages costs nothing and some tests probably read them. The bench switches its member to SilentOperator and drops its own class. This file deletes its copy and relies on the header, so I still need to check that it includes the header and that the namespace matches, or there will be a duplicate or missing definition. A test should still see Message text arrive in messages.